The Access-format termbase reader allows only one open table at a time; you must free the last table before opening the next. The export now needs to read its index tables side by side, each at its own pace, so several tables must stay open together and each must return correct records, memo text included, however their reads interleave. Opening many tables should not cost memory for the whole catalog per table. If a table cannot be opened, the existing "Cannot read the table" error should still be raised, with nothing leaked.

Today every TMdbTable reads through the one MdbHandle held by TMdbFile, File->Mdb. A libmdb handle keeps a single page buffer, pg_buf. FieldBytes accepts a field only if its bytes lie inside that buffer, and it returns pointers into it. LongValueRecord and Next also read pages through the same handle. If two tables are open and one fetches a row, the other's current page is overwritten. Its field pointers then refer to the wrong data, or fail the range check. That is why the source interface demands one open table at a time, and the export can no longer live with that.

The fix is to give each table its own handle. I will use mdb_clone_handle, which opens the same file with a page buffer of its own. Then I copy the table's catalog entry, point its mdb at the clone, and call mdb_read_table on that copy. Inside TMdbTable, every use of File->Mdb becomes a member Mdb that refers to the clone. That covers the bind buffer size, the page bounds in FieldBytes, and the page reads in Next and LongValueRecord. File stays held, so the file's handle and its catalog outlive the table.

A clone copies the first num_catalog catalog entries. With every index table open, each clone would then carry the whole catalog. So I set num_catalog to 0 on the file's handle just around the clone call, and restore it straight after. The clone then holds no catalog, and the table keeps only its own entry. In that copy I set props to nullptr, because the properties belong to the file's handle and must not be freed or used through the clone. As I understand it, that matches what a clone does with its own copies, but I still need to check how mdb_read_table and the later cleanup treat props.

The order of freeing matters. The table definition refers to its entry, and the entry refers to the clone handle. I will hold all three in unique_ptrs with custom deleters: mdb_close for the handle, mdb_free_tabledef for the table, and plain delete for the entry. The members are declared handle, entry, table, so they are destroyed in reverse: table first, then entry, then handle. This also replaces the hand-written destructor and the try/catch in OpenTable. If the clone fails, if mdb_read_table returns null, if usage_map is missing, or if mdb_read_columns fails, the same ETermbaseError is thrown and whatever was built so far is freed automatically. That includes the case where the TMdbTable constructor throws.

The interface comment on TTermbaseSource::OpenTable should now say that tables may be open together. The MdbTermbase header should explain that each table reads through its own handle. The export can then read its index tables side by side. A table found out of entry order is read again, and a stop during that re-read writes nothing; the export-side tests cover that with an in-memory source and a saved file.

For this file, a test should open two or more tables of a real file at once and interleave their Next calls. Each table must give the same records as when read alone, including memo fields that cross long-value pages, since those go through the table's own handle. A second test should check that a table can be freed while another stays open and that the other keeps reading correctly. It should also confirm that the file's handle still lists every table afterwards, which shows that num_catalog was restored.